When the process is told to stop while starting, the start can sit for up to five seconds waiting on another start's guard lock before it notices. The stop should end that wait promptly, so a stopped start quits at once and does not take the instance lock.

Today StartGuard::Take waits for the guard file's lock for up to `wait`, five seconds by default. If the lock is not had, it returns false and the caller goes on unguarded. Nothing else can cut that wait short. SingleInstance's constructor and destructor call Take, and so does InstanceServesIn by way of MakeInstanceFolder. So a stop that arrives while another start holds the guard has to sit out the whole timeout. I want Take to also watch a descriptor that becomes readable on a stop, and to return false as soon as it is readable. I am placing the new `stopWake` parameter before `wait` and defaulting it to -1 (no wake). Callers that pass only a path then keep compiling and behave as before.

Callers need the wake passed through. MakeInstanceFolder, InstanceServesIn and SingleInstance all gain it. After its Take, SingleInstance checks the wake itself. If the stop has come, it releases the guard and makes no lock.

The wait loop probably has to poll the guard's lock and the wake together, not just sleep. Tests should pin down three things. A readable wake ends Take quickly and it returns false. A wake of -1 keeps the old timeout. A free lock is still taken even when no wake is given.